Each template-driven dialog builds its controls by hand. This one creates each control in turn, copies the template text onto the labels and the close button itself, and wires the close button to reject. The code also depends on a comment saying controls must be created in template order for the layout to find them. The countdown, three-station and filter forms each do the same with their own code. I want one shared way to turn a dialog template into its controls, so each dialog only fetches what it needs by id and adds its own behaviour. This cuts duplicated code and removes the fragile ordering rule.

Today the initialisation dialog's constructor calls MakeControl for every item. It uses a small local MakeText helper that looks up kTemplate.Item(id) and copies its text onto the QLabel. It sets the close button's "Luk" text by hand and connects its clicked signal to QDialog::reject. A comment warns that the controls must be created in template order because the layout finds each control after the one before. So the template already describes the dialog, but each dialog reads it again in its own code. The other forms do the same with loops and if-chains that guess the widget type from the id or size.

I want the template to be the single description. If the template builds every control in order, with its text and the right widget class, the ordering rule holds by construction and the comment can go. The dialog then just asks for each control by id with the type it expects and configures it: the talking label disabled, the message label word-wrapped plain text aligned top-left, the progress bar ranged 0 to LinkBringUp::kProgressMax with no text. The template items that are not plain labels have to say what they are. Here that is the progress bar, which has no text and would otherwise be taken for a static control. I would rather state the kind in the template than keep inferring it from ids in each dialog, which is what the three-station form does now.

One edge case: the message item carries the placeholder "Ignore this text". A shared builder will now put that text on the label, where before MakeControl left it empty. So I clear the message label right after fetching it, because the real messages come from the link. The close button is another: the shared builder should wire a close button to reject. I drop the explicit connect and leave a note, but I need to check that the builder really keys on this button. Otherwise Luk would silently do nothing once enabled. The MakeText helper goes away. SetIcon stays because the icons are still set the dialog's own way.

The form headers move into a forms directory, so the includes change here and in the countdown, three-station and filter dialogs. Those dialogs switch to the same builder. Their progress, slider, edit, group and radio items get explicit kinds.

A test should check that every template id produces a control of the expected class with the template's text. It should check that the message label starts empty, and that the progress range is 0 to kProgressMax. It should also check that clicking the enabled close button rejects the dialog.